The minimum-deposit and minimum-trades searches, like the Monte Carlo pass and the draw cap, take the whole Report even though they only use the trade grid, the statistics, the options and the simulation results. That couples the risk code to everything else a report holds, making it harder to reason about and harder to test in isolation. The searches should depend only on the pieces they actually read and write. Their behaviour must not change: results still land in the report, and user-entered values are still restored after a search, whether it finishes or is stopped.

Today SearchMinimumDeposit and SearchMinimumTrades take a Report& and reach into it for the options, the statistics and simulationResults. The minimum-searches tests pass c.report straight in, then check that simulationResults.minDeposit and minTrades hold the right text, and that depositText, deposit, numTradesText and maxDrawdownText are back to what the user had.

I am narrowing the searches, and with them RunMonteCarloPass, CapPassDraws and CountsOfPass, to a small view made of grid1, stats, options and simulationResults, defined in its own risk header so the search code no longer has to include report.h. ExpectsProfit then reads its settings from the view's options instead of from the report. On the production side, RunSimulation and StartSimulation build that view with a local TargetOf inside an anonymous namespace. That helper is private to its file, so the tests cannot call it. I considered keeping Report overloads of the search functions so the tests could stay as they are, but that would keep the coupling I am trying to remove. Instead, a shared test-support header will expose testing::TargetOf, which builds the view from a Report.

The searches take the view as a const reference but still write results and restore options, so its members are probably references into the report rather than copies. That is exactly what these tests depend on: after the call they read c.report and c.options(), not the view. If the view ever copied its parts, the assertions on the results here would break, so these tests act as a guard on that design. In each test the view is a temporary made in the call expression, which is fine because the search finishes before the temporary goes away. Calls that share one StopAfter across both searches, as in the no-expected-profit case and the stopped-search case, still share it, since only the first argument changes.

Several other places need the same conversion. The SimulationCase helper's Pass() must wrap its report too. The simulation button test wraps its report in CountsOfPass. The minimum-searches source file changes its signatures and includes. The tests in this file need the new support include and a testing::TargetOf wrapper at each call to SearchMinimumDeposit and SearchMinimumTrades.

The assertions themselves should stay exactly as they are. They pin down that a losing-free system reports "1" for both minimums while leaving deposit choice and text alone, and that no expected profit yields "0" with progress.range still -1. They also check that the found deposit lies at or above 10000 and below 8000 * 1.6, and that a search stopped after five steps reports "7000" for the deposit it simulated while handing the user's values back. Passing unchanged, they show the narrower signature alters no behaviour.